When a submitted hash-table line is wrong, the diagnosis names the first misplaced key and the mistake it likely comes from. It never shows how that key's insertion went, probe by probe. Students need that walk-through, in the correct build and in the mistaken one, to see where their build went astray.

Today the `diagnosis` struct holds the first misplaced key, the path length, whether the key settles, and an optional `mistake` with its sentence. It does not record which build that mistake stands for, so later code cannot replay the wrong builder. I am adding an optional `mistake_build` beside the mistake, set where `is_other_strategy` and `is_variant` name it. It stays null without a mistake, and for a shifted line the caller resets it. I am also adding a `step_trace walk`, filled after `name_mistake` only when there is a first misplaced key. Keeping the build as data, rather than re-deriving it from `mistake_id`, avoids a second mapping from ids back to strategies and rules.

The trace relies on `probe_slot` and `table_before`, and the builder now supports stopping just before a given key. Two-pass hashing is an edge case, since the stop must fire in whichever pass stores the key. Tests should pin down four things: an empty walk with no misplaced key, a correct-only walk with no mistake, the shifted-line case clearing `walk.mistake`, and probe slots matching for a known variant.